Two of the app's server tests each keep their own copy of the same helpers. Both install the test maps as a mod in the user folder, read a monotonic clock, and query an empire through `show_empire`. The copies have already drifted. One empire record holds every field and the list names. The other holds only the player-controlled flag, the AI flag and the name, and it parses the output differently. I want one shared implementation that both tests use, so that a fix to map setup or to `show_empire` parsing reaches every test at once.

In this test file, `installTestMaps` copies the map files from the source tree's `tests/app/maps` into `Corvane/Mods/testmaps/Maps` under the scratch home and writes a `modinfo.txt`. `monotonicSeconds` wraps `clock_gettime(CLOCK_MONOTONIC)`. `showEmpire` sends `show_empire <id>` followed by an echo marker and waits for `shown`. It then reads each line from the mark onward, parses a line beginning with `empire ` into seven integers plus the name, and collects each `list ` line into `listNames`. The threaded-server test has its own `monotonicSeconds` and its own copy of the map-copying loop inside `threadedServer`. Its `showEmpire` is slimmer: it searches the text for `empire <id> ` anywhere, because the verbose server's own output can land in between, and it keeps only playerControlled, hasAI and name.

The fix is to move these helpers into a support header in a `listingserver` namespace and pull them in with using-declarations, as both tests already do for `corvaneproc`. I will not have one test include the other's source, and I will not keep two struct shapes. The fuller `EmpireState` from this file covers every field the threaded test reads, so it can serve as the single type. The benchmark files need the same cleanup for `spinUntil` and `passes`, which go to their own shared header. That is separate from this file.

The tricky part is the parser. The shared `showEmpire` must still cope with server chatter appearing between the command and the marker. This file's version only accepts lines that start with `empire `, which is probably enough if the server writes whole lines. The threaded test's substring search also matched the id. I need to check that the shared version does not take some other empire's line, or a partial line, while the verbose server is running. Defaults of -1 must stay for every field, because callers poll until the values change, and a failed wait has to return that untouched state.

Afterwards, `readClock` in this file still uses `std::istringstream`, so `<sstream>` stays here, and I should check the includes that only the moved code needed. Both tests should pass unchanged. The threaded test's polling on playerControlled and hasAI is the sharpest check that the merged parser reads the same values under verbose output.